A teacher's class list with a quote inside a cell, such as "Tisch 3" vorne", is not read the way German spreadsheets read it. The rows after that quote can run together or get lost. A quote should open a quoted cell only at the start of a cell. Anywhere else it is just a character.

The parser probably treats any double quote as opening a quoted section, wherever it sits in a cell. One stray inch mark then pulls the following line breaks and semicolons into a single cell until another quote turns up. With a trailing `5"` it runs to the end of the file. That silently eats children from the list. I want the rule spreadsheets use. A quote starts quoting only when it is the cell's first character. Inside quoting, `""` is one quote. A lone quote closes the quoting, and whatever follows up to the separator is appended as plain text.

The test pins down four cases. A mid-cell quote followed by more text. A quote as a cell's last character, right before CRLF. A doubled quote inside a quoted cell, which gives `Cem"s`. A quoted `a;b` followed by `x`, which must become `a;bx` with the semicolon kept. Each case must leave the next row intact. The existing tests for byte-order marks and blank lines must keep passing.